The DNS result handling code names rapidjson types directly in every helper signature and local variable, so the JSON library's types leak everywhere. The JSON value and document types should be referred to through the project's own json namespace instead. That gives one place that decides which concrete types the code uses, and changing or configuring the JSON backend later no longer means touching every file.

Right now text_of, mandatory_text and Wrapper::need_alias_resolution spell out rapidjson::Value for their parameters and for the answer and metrics references. Those references are taken from reply_details of the last resolution level and from the "Metrics" member. The sibling files for records and ping diagnostics do the same, and the tests declare rapidjson::Document directly. I am switching all of them to json::Value and json::Document. The tests use the qualified form Network_tools::json::Document. There, and probably here too, json is an alias namespace inside Network_tools that maps to the same types. Behaviour should not change. I am not putting local using-declarations in each file, because that would scatter the mapping again.

What needs care is that everything stays type-compatible. get_mandatory_json_iterator, find_string, GetString, GetInt, add_ping_results and reply_details must all agree on the json types, or member iterators and allocators will stop matching. I still need to check where json is defined and that the headers declaring these helpers were updated too. The existing tests, such as the ping-result join and alias tests, should still pass with only their declared types switched, and confirm that the output stays identical.